The three export option dialogs (text, RTF and OLE Excel) each carry an identical routine that fills the form from the filter, shows it modally, reads the options back and maps the result to mrOk or mrCancel. Any future fix must be made three times. One shared path is wanted, with unchanged behaviour.

Today TqpTXTExportForm::Run, TqpRtfExpSet::Run and TqpOLEExcelSet::Run differ only in their form and filter types. Each builds the form, calls Fill, shows it through UiSeam::ShowModal, calls ReadBack whatever the result, and returns qpModalResult. Each source file includes modal_seam.h only for this. The registrations in qpInstallExportUi call these statics through lambdas keyed by filter class name. I could keep the statics and have each forward to a shared helper, but that keeps three trivial wrappers and three header declarations. A function template over Form and Filter, placed next to qpModalResult in the shared options-dialog header, covers every form that has Fill and ReadBack. I will call it qpRunOptionDialog and have the lambdas use it directly.

That header then has to include modal_seam.h. The Run declarations and definitions go, along with the per-file includes of modal_seam.h. I still need to check for other callers of the old Run functions. A test should confirm two things. The options are read back even when the dialog is cancelled, and the return value is still mrOk or mrCancel according to the dialog code.